When an ODS spreadsheet hides a long run of empty rows, for example tens of thousands of rows saved as one repeated row, those rows do not come through reliably as hidden after import. Any run of hidden rows, whatever its length, should stay hidden, the cells after the run should keep their places, and showing one row inside the run should leave the rest hidden.

Today the ODS reader handles a collapsed table:table-row by calling addRun on the sheet's hidden-row list with m_row and the repeat count. The scan keeps hidden rows as one flat QList<int> per sheet, and the sheet keeps them in a std::set<int>. So any run has to be spread into single row numbers somewhere along the way, which probably explains why a run of any real length gets capped or dropped. The XLSX path fills the same list from facts.rows, one row at a time. My fix is to carry runs end to end. The scan's hiddenRows becomes, per sheet, a list of (first row, count) pairs. The ODS reader appends {m_row, count} as it reads them. The XLSX reader wraps each row as {row, 1}. ImportFactory then hides each run in one call, clamped to MaxRow, on a sheet that stores runs as first-to-last.

I am not widening the per-row set, because that would only grow memory for no benefit. Other row lists, such as filteredRows, stay per-row for now. On the sheet side, hideRows has to merge runs that touch or overlap. Unhiding a row inside a run has to split it in two. Row insertion has to shift runs and widen a run that the new rows land inside. The test should read a file with a very long hidden run and check rows at both edges of the run and just outside it. It should check that a value after the run reads correctly, and that unhiding a row in the middle leaves its neighbours hidden.